The race state finishes a lap all by itself today. It records the lap into the profile, opens the lap result dialog, saves the profiles and reports a failed save. That ties the match logic to the screen and storage layers. The state should only say that a lap has ended and give its result. The screens should record it, show it and save it, and still tell the player when the save fails.

Right now RaceState::CheckLapOver does everything when a hand empties for the first time. It sets lapRecorded, paused and held. It writes score, time and won into the current CourseRecord, calls dialogs->ShowLapResult, saves race.profiles and shows a SaveFailureMessage when the save fails. The state will instead hand back a LapEnd value carrying won, score and the clock time, taken only once. The screen-side GameRaceDialogs then needs a single entry point. I'm replacing ShowLapResult(bool) with LapEnded(const LapEnd&), which calls race.RecordLap(lap), opens LapResultDialog with lap.won, and saves through race.profiles. If the save fails it calls ShowSaveFailure with SaveMoment::LapEnd. A null store is simply skipped. Doing the whole sequence in one place keeps the order the same as before: record, then dialog, then save.

This probably needs Race::RecordLap to accept a LapEnd, and the caller that drives the state to forward EndLap's result into LapEnded. Both still need a look. A test on the app should pin down four things: the lap written at the course's lapCounter, the dialog open with the right won flag, exactly one warning when the save fails, and that a later successful save lands in the file with no warning.